Large JPEG photos that end up drawn much smaller, such as thumbnails or fitted previews, are always decoded at full resolution today. That wastes time and memory. When the caller already knows the area the picture will fill, JPEGs should decode only as large as that area needs. The picture's true size must still be on record so layout and later full-size drawing stay correct.

Right now DecodeImage takes only the bytes. It sniffs the kind with DetectImageKind and hands off to the matching decoder, and every decoder returns pixels at the picture's full size. libjpeg can scale by n/8 while it decodes, much more cheaply than decoding whole, so a JPEG headed for a small area pays for pixels nobody sees. I keep the one-argument DecodeImage for existing callers as a forward with a 0 x 0 area. I add an overload that takes a cover width and height, and I move the switch into an anonymous-namespace helper. Only the Jpeg case passes the area along. The other kinds decode whole whatever the area, since they have no cheap scaled path. A scaled surface no longer tells you the picture's own size, so Pixels carries a natural width and height. DecodeJpeg fills these from image_width and image_height. For every other decoder I set them in one place after decoding, when naturalWidth is still 0, instead of touching each decoder.

The tests have to pin down the exact step choice. It must be the smallest eighth whose rounded-up output covers both directions, so one extra column or row moves to the next step. The output must never be larger than the whole picture, and a zero area means whole. The natural size must be recorded in every case, the colours must survive the reduction, and a PNG with an area must still decode whole. The image loader also has to decode again at full size when something asks it to draw larger than what it holds.